Building a note window is a multi-step ritual that is easy to get wrong. A caller constructs the window, then sets its file name, text, dirty flag, tag or position in the right order before showing it, and the outcome depends on when the window happens to load itself. The tests reach menu items by hand-typed strings, so a typo only shows up when the test runs. A window should be fully set up in one call that says where its note comes from: a new note, a note file, or a stored record. Menu names should be checked when the code compiles.

Right now a window is made with a plain `new frmMain` and loads itself lazily through `ensureLoaded`, which runs `Form_Load` once, guarded by `m_loaded`. Whatever a caller sets before that moment changes how the load behaves. A window whose file name was set beforehand is treated as a stored note and keeps its size, place and time stamp. So the tests set `setNoteFileName`, `setTextRTF`, `setIsDirty`, size and position, and only then call `show()`. That works only because the calls happen to come before the lazy load. Nothing in the type enforces the order.

I want construction and loading to be one step. A static factory takes the origin, meaning a new note, a note file or a stored record, plus an optional record. It builds the window, runs `load`, and hands back a window that is ready to use. `load` sets `m_noteFileName` from the record before `Form_Load` only when the origin is a note file, which keeps the rule about keeping stored geometry in one place. For any origin other than a new note, it then fills text, colour and the rest from the record. I considered keeping `ensureLoaded` and adding a record setter, but that keeps the ordering trap: a setter called after `show()` would be silently ignored or would fight the load. Making the constructor parentless and going through the factory closes that door.

The tests change to match. `newNote()` asks the factory for a new note. The auto-save test no longer patches three fields; it passes the loaded record with the note-file origin. Typing still makes the window dirty, so dropping `setIsDirty(true)` should not change what gets saved on close. The off-screen test builds a record at -90000, 150000 with a file name. It relies on the `record` helper to supply a size, where it used to call `setSizeTwips(3000, 2400)` explicitly, so I should check that helper. `systemMenuSizes` now starts from a stored record at 3000, 2000 with file name "/x/y.not" instead of setting the tag by hand. The expectation that `mnuSystemReset` leaves `tagText()` empty then depends on the stored-record fill putting the file name into the tag, which I need to confirm in `fillFromRecord`.

Menu lookup by string has the same weakness. `menuItem(QStringLiteral("mnuSave"), 1)` compiles whatever the spelling is. Now the table in `NoteMenus` names every item and popup, so `menuItem` and `triggerMenuItem` can take those names, and `menu()` can take `SystemMenu` and `PopupCaption` in place of "mnuSystemMenu" and "mnuPopupCaption". The same table gains a handler per entry, such as `onSave` calling `PerformSave` with the family index, so triggering an item goes through the table rather than through hand-wired slots.

Beyond the tests, every other place that creates a window probably has to move to the factory: startup, `NewNoteWindow` and `OpenNoteFile`. The title becomes "Jottex[*]" so the dirty marker follows the window's modified state; the tests' `caption()` helper still expects "Jottex" and "Jottex *". `frmMain` also needs `menuItem`, `triggerMenuItem` and `menu` overloads that accept the name constants.

The tests should pin down the following. A new note applies the stored settings and the caption choice. A note-file origin keeps its file name and its given geometry, and is still pulled back onto a screen when it starts far outside every screen. A stored record opened through the system menu's New places the next note offset to 3200, 2200. Reset restores the default size 2325 by 2085, the yellow colour and the current time stamp, and clears the tag. Save, Save As, Append To and a cancelled Save As still behave as before when triggered by name constants.